Every benchmark executable repeats the same main: it initializes Google Benchmark, rejects unknown arguments, runs, shuts down, and then does its own cleanup. The widget benchmarks also each repeat the offscreen-platform default and the QApplication setup. The copies have started to drift. Some end the Rime engine, some remove a temporary HOME, and some do neither. There should be one shared way to run a benchmark binary with an optional final cleanup step, so that every bench ends the same way.

At the moment, runBenchmarks in the engine bench header runs Google Benchmark and then calls engineShutdown() if one is set. That couples the shared runner to the Rime engine, so benches without an engine (the typing-rhythm one, the settings one, the panel and layout ones) copy the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence themselves, and some add their own cleanup, such as remove_all(home). I will move the generic runner into a separate BenchMain header. It will take an optional callable to run after benchmark::Shutdown, and I will add a widget variant that sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then delegates. In the engine header, runBenchmarks becomes endEngine, a plain function that engine benches pass as their cleanup. I prefer a callback to hard-coding engine shutdown because the same hook then also covers deleting a temporary HOME.

This server bench keeps its own QCoreApplication, because it only needs DBus and no widgets. It passes endEngine. The early return when ReportUnrecognizedArguments fails still skips the cleanup, as the old copies did, so a leftover temp HOME in that path is unchanged. The cleanup lambdas capture home by reference, which is fine because the runner returns before main's locals go away. The check worth pinning down is that each binary still runs with --benchmark_filter and exits 0, and that the temporary HOME directories are gone afterwards. I am also reflowing two long lines here to fit the line width.